The free functions in the edit-rules code (the number-text filter, the decimal reader, the key filter, the stepping helper, the value limiter, the last-edit check and the access-code check) are named in PascalCase. Neighbouring helpers such as pageOf, slotOf and displayText are moving to lower camelCase. Readers now see two styles side by side for the same kind of function. I want these functions, their declarations, their tests and their callers to use lower camelCase, with no change in behaviour. That way the naming is consistent and nobody has to guess which form a helper uses.

Each function in this file is a small free function in namespace aec with a PascalCase name: NumberCharacters, ReadDecimal, EditKeyAllowed, Stepped, LimitValue, KindRecordsLastEdit and IsAccessCode, plus the IsDigit helper in the anonymous namespace. The helpers they lean on are being renamed to lower camelCase at the same time, including DisplayRange, which LimitValue calls for display kinds above kKindLastEditBox. If this file keeps its old names, it becomes the odd one out. So I am renaming every function here to lower camelCase. Each body stays exactly as it is: the same character tests, the same clamp bounds, the same kinds 7, 13 and 19, and the same access-code comparison.

Stepped is the one name I am not simply lowercasing. "stepped" reads like a local variable, and LimitValue already has a local const named stepped holding the stepped result. Reusing that name would shadow the function inside LimitValue's body, or at least confuse whoever reads it. I am calling it steppedValue instead, and the local keeps its name. I considered keeping the old PascalCase names as thin forwarding wrappers so that callers could migrate later. I rejected that because two spellings for one function would drift, and as far as I know the callers all live in this project and can be updated together.

Several other places have to follow. The header declarations must match, and its comments stay as they are. The decision code calls limitValue and kindRecordsLastEdit, so those calls change. The call to DisplayRange must use its new displayRange name. A few names in the caller stay PascalCase for now, such as QLimit, BandOf and model.QSlotOf. Those are outside this task and probably need their own look. Since the rename is purely lexical, any caller I miss shows up as a compile error rather than a silent behaviour change.

The existing tests already pin the behaviour I must keep. They check that "1k2" filters to "12", that ".5" and "5." read as decimals while "-." and "1.2.3" do not, the allowed and disallowed keys, the parameterised limitValue cases, the last-edit kinds, and the exact-match access code. They only need their calls switched to the new names. The expected values stay untouched, and that is the point: if the tests pass unchanged in substance, the rename altered nothing.